When Tab moves keyboard focus onto one of the form's sliders, nothing reliably shows where focus went. What the style draws today depends on the desktop palette, and with a pale selection colour or some dark and high-contrast schemes it all but disappears against the slider's background. Keyboard users need to see at once which slider they are about to adjust. The wanted result is a focused slider framed on all four sides by a solid line that stands out at least 3:1 from the slider's ground, on light, dark and high-contrast desktops alike.

Right now a focused slider probably leans on whatever focus indication the style gives by default, and that most likely comes from the palette's Highlight colour or a dotted rectangle. Neither holds up. Highlight is chosen for selected text, not for contrast against the window ground, so a pale blue such as 0xcce8ff on a light window barely registers. A dotted outline leaves gaps by design, so it is not a solid line.

My plan is to have the slider's style paint a solid frame of fixed width hugging the widget's edges whenever it has keyboard focus. Its colour is picked by measured contrast against the ground: Highlight when it clears the 3:1 threshold, otherwise a palette colour that does, most likely the text colour. I would rather decide this from the palette at paint time than hard-code a colour, because a fixed colour fails on either the light or the dark side, and the high-contrast schemes bring their own highlights (a cyan on black, a deep purple on white) that should be kept where they already work. The frame width and the threshold want to live as named values, probably FocusFrameWidth on TrackBarStyle and a MinFocusContrast, next to a ContrastRatio helper, so the painting code and the check share one definition.

The edge cases are device pixel ratio and antialiasing. The band has to be counted in device pixels, so it is the frame width times the image's ratio, rounded. The frame also has to cover the whole band with solid fill and no blending at the corners. The ground to compare against is the slider's own background role, read after the saved palette has been restored, not a colour assumed from the desktop.

The test should run across five palettes: the default light one, DarkPalette, white-on-black and black-on-white high contrast each with its own highlight, and the default with a pale highlight. For each it sets the application palette, builds the "dravik" form, activates it, presses Tab and checks that focus lands on R1track. It then grabs the slider, restores the saved palette so later rows start clean, and checks every pixel in the edge band against the ground, ignoring the alpha byte. It requires that none falls below the threshold and that the band holds more than twice the image width in pixels, so an empty grab cannot pass. The test also needs QApplication, QImage and QPalette included.